Loading a settings file with an error setting too large for its four-bit field (for example EepromError_3_Action=20) is not caught when the file is read. Such values should be refused on load, naming the offending setting, so a bad file can never be applied.

Today each error's RecordingActive and Action share one byte on the wire, four bits each. The out-of-range check only happens when WriteEepromErrors builds the packet, which throws without sending anything. A settings file can still load EepromError_3_Action=20 into the variable without complaint, and the failure only shows up later. I would rather refuse the value the moment it is set. So I'll give every error's RecordingActive and Action fields a raw-value conversion that throws EVariableError outside 0..15, installed on the device state in InstallHandlers. That way the settings-file path and SetIntValue reject it through the existing refusal machinery. Checking only in the file loader would leave the UI path open.

For tests, I'm adding a refusal case to the CLI settings-file table. Changing Action from 1 to 20 should fail with exit code 2 and name AppErrors/EepromError_3_Action. The command test should expect SetIntValue(20) on Action and SetIntValue(16) on RecordingActive to throw, with the old value kept. The random-value fixture has to keep AppErrors values below 16, or it will trip the new limit.